Every frame, each section redraws its whole gradient background, and the editor fills its own background beneath it as well. This happens even though the only things moving are the meters and knobs on top. That is wasted work on every frame. The section should look exactly as it does now at any size, colour and display density, but the repeated background drawing should stop.

Today Section::paint draws its gradient straight into the Graphics whenever drawBackground is set. Because the section is not opaque, the editor's fill is also painted underneath it. The knob and slider containers call a plain repaint() when a live value or lamp changes, and that redraws the title too. I plan to draw the editor's colour and then the gradient once into an image held by the section. The image is rebuilt only when the width, height or colour differs from what it was drawn with. The section sets itself opaque in resized() when it draws a background, so the editor's fill can be skipped. The image holds one pixel per unit, so I only blit it when the physical pixel scale factor is 1. Scaled contexts still draw the gradient directly so they stay crisp. A zero size is clamped to 1. The containers should repaint only the slider's bounds.

The test in this file should pin down the cache's correctness. A section that has already been rendered and then gets a new colour or size must draw pixel-for-pixel what a freshly built section with those settings draws. This must hold at scale 1, which uses the image, and at scale 2, which draws directly. The test should cover a colour change at the same size and a size change at the same colour. A pixelsOf helper in the test utilities gives an exact comparison.